Label completion is slow on large documents. Every time a label argument is offered, the whole editor text is copied to strip out comments, and the label list is sorted with repeated case folding. Comment stripping should work on the text it is given, in place and in linear time, without a second copy. It must still report where a given character ends up in the result.

At present `DocumentScan::stripped` takes a `QStringView` and builds a new `QString` from the kept runs through `RunCopier`, mapping one position into that copy. So a label scan over a large document allocates and fills a second buffer next to the editor's own copy. I am replacing it with a `StripComments` overload that takes `QString&` and a position. It removes ranges in place, moving each kept run down over the removed part. The text from the start of the last removed range onward stays original, so the searches for later ranges still read untouched text. The position goes down by the length removed before it, or becomes -1 if it falls inside a removed range. `ScanLabels` and `FillList` then take the text by value so the caller can move it in.

The tests that call `stripped` must switch to the new overload on a mutable copy. The fixed-input test should still check that position 6 in "a%bc\nd{e" becomes 2 and the result is "ad{e". It should also check that position 2, inside the comment, becomes -1. The property test still needs the followed character to match the original one.